Property values typed as a number of a measure type that OpenCASCADE 7.6's measure value does not list, such as NUMERIC_MEASURE, are read as empty. The user's property data is lost. They should keep their value on import, just as typed booleans, logicals, integers and reals already do.

Right now the record decoder keeps a value representation item's value only when it is typed as a boolean, logical, integer or real. The header comment and the ValueRepresentationItem comment both say this. For any other typed sub-list, TypedValueOf returns null and leaves the record to OpenCASCADE. OpenCASCADE's StepBasic_MeasureValueMember refuses type names it doesn't list, so something like NUMERIC_MEASURE(12) comes back as an empty value. I could add NUMERIC_MEASURE by name next to REAL_VALUE, but that only fixes one case. It is better to ask a fresh MeasureValueMember whether SetName accepts the type, and keep the real ourselves only when it refuses. Names it lists are ones OpenCASCADE reads correctly anyway.

To make that work, StepTypedValue::Real becomes Number(type, value), so the original name is written back out. The writer's call has to pass "REAL_VALUE" explicitly. The comments here should describe the wider rule. The handwritten-properties test should expect a "sheet count" of 12 that is stored as a numeric measure.